Generated font and bitmap text is often malformed. GBA bitmaps in assembler mode still come out as C word lists ending in "};". When the automatic array name or the notes are off, tile and bitmap output still close an array the document never opened, and tile output declares a palette array inside the user's own array. A compressed monochrome font wider than 255 bytes or taller than 255 rows writes size values that do not fit their byte fields, with no error. Every combination of format, text style and notes setting should produce text that assembles or compiles as it stands.

Today each conversion path decides on its own whether the document has an opening heading, and they disagree. The monochrome path closes with "};" only when AutoName is on, TxtFormat is 0 and Comment is below 2. The bitmap path closes whenever Comment is below 2, even in assembler mode and even with AutoName off. TileLines always closes in C and always writes a name+"PAL[]=" array in C, whatever the settings. BuildNotes writes the heading only when notes are on and, for C or assembler, names the array. So I want one rule, HasHeading: AutoName, notes present, and a C or assembler text format. From it I get ClosesArray, which is a heading in C only, since an assembler label has nothing to close. Every path then asks the same question.

With no heading, the data is a bare list that goes into the user's own array. For tiles that means the last C data line needs a trailing comma, like the monochrome lists. The palette cannot get an array of its own, so I turn its lines into comments with "// " or "; " after the usual palette note. With a heading, the assembler palette label has to go through AssemblerLabel, the same way BuildNotes now forms the main label, so both labels agree.

The GBA bitmap path ignores assembler mode entirely. Mode4WordLines should build the same little-endian words and hand them to a DW writer, HexWordLinesAsm. Mode4PackedLines should use HexLineAsm with a ";" comment on the size line. There is also a C case where the heading the user configured declares a byte array. Words would then be wrong, so I check the name with DeclaresByteArray and emit the buffer as bytes, the odd last byte included. The returned size stays buffer.size() either way. I only do the byte check when a heading exists, because without one I cannot know the user's array type.

The compressed monochrome size line writes the row-byte count and the height as two hex digits. A value over 255 simply widens the field and breaks the layout. That is unusable data, so I throw a CoreError naming the field and suggesting an uncompressed conversion or a smaller picture. The uncompressed W&H record keeps only the low byte of each value. That output is still usable, so I report it rather than fail. When CheckWidth is on and the document has no error, I fill doc.warnings with one entry per field over 255, showing the value and the byte that is actually written.

The hard-coded route table in OutputFont duplicates what the command line and settings ranges also need. So routing goes through FindFormat and FormatKind from a shared formats header, and the literals 0, 1 and 2 for text format and notes become named constants. The now-unused include of iterator goes away. The option parser, the settings field ranges, the notes builder and the library runner use the same table and constants. The library header lines probably need the text format too, and that should be checked when wiring it up.

Tests should pin down several cases. GBA in assembler mode gives DW lines, both uncompressed and compressed, and never "};". GBA with AutoName off or notes off has no closing brace. Tiles without a heading end the data with a comma and carry the palette only as comments. A byte-array heading gives byte lines covering an odd-length buffer. A compressed font of 256 row bytes or 256 rows throws. An uncompressed one that large yields exactly the matching warnings, and none when CheckWidth is off.